The favourites screen, the wealth detail screen and the ranking list each build their own "more" row by hand with nearly identical code, and the copies already differ in small ways. I want the "more" row built one shared way for all tabbed lists, so each tab keeps one more button, tagged with the same kind as today, and a tap still reaches the screen's loadMore.

Right now FavouriteViewController::moreCell returns a dequeued cell if there is one. Otherwise it makes a cell with no selection style and a fresh MoreButton tagged with kind. It wires the tap to loadMore through a weak self and stores the button in tab(kind).moreButton. Each time the table builds a new cell, a new button replaces the stored one. WealthDetailViewController repeats this word for word. RankingListViewController leaves out the selection style and keeps the button in moreButtonArray. The tab list already holds moreButton for each tab, so it should also own the cell. It can make the button once, give it a tag and a tap callback, and reuse it. Each screen then only passes a short block that holds the screen weakly.

This screen's tabs_ takes an index of kind - 1, while the tag stays kind so loadMore reads the sender the same way. I still need to check that tab(kind) maps kinds like that. A new point is that a bad index returns no cell when none is dequeued. Tests should check the tag, that the tap reaches loadMore, that a second cell reuses the same button, and that the selection style is None.